The folder guard only protects folders read from other programs' data, such as a messenger's log folder or a browser profile. Built-in locations and entries from the shipped Morvel.dat are not checked, so they could still empty a drive root, the profile, a user folder or the Windows folder. A path can also be checked once and then cleaned somewhere else after a link is put in its place. Every folder a run cleans should be decided on by where it really leads. It should then be cleaned exactly there. Program-supplied folders that are, or hold, precious places must be refused, and the log must say why. Items that legitimately take a few named files or masks from the Windows folder itself, such as its memory dump and its logs, must keep working. The user's own custom list must keep its current ask-before-removing behaviour.

Today the header offers IsGuardedFolder and SkipGuardedFolder. The first decides from the port's FinalPath whether a folder is, or holds, a drive root, the profile, a shell folder or the Windows folder. The second writes a "skipping" line. Callers ask this by path and then go on working by path. That leaves two gaps. First, only "other programs' data" is meant to be guarded, while built-in locations and Morvel.dat are not. Second, a folder decided on by its path is not necessarily the folder later enumerated and deleted in, because a link swapped in between is followed. The scans, for instance the recycle-bin scan that walks an entries vector by path, have no way of holding the decision.

I want one entry point, EnterFolder, that every cleaner's folder passes. It resolves where the folder really leads and applies the guard according to where the folder came from. It then returns a held platform::FolderHandle, so the scan lists and deletes inside that very folder, and it opens sub-folders by name within their held parent without following links. I considered re-checking the path before each deletion, but that still leaves a window open. Holding the folder closes the window, and it also gives a natural place to detect a link that appeared after the decision. That case returns nullptr with its own log line through LogLinkSkipped.

Two parameters are needed. FolderOrigin separates program-supplied folders, which are guarded, from the user's custom list, which is not refused here because the removal primitives already ask before emptying a root or Documents. FolderReach separates emptying a tree from taking files or masks directly in a folder. The Files reach lets the memory-dump and log items work on the Windows folder itself, but only as the system names it, never where a link planted elsewhere leads. The guarded list also widens to Desktop, Documents, Pictures, Music, Videos, Downloads and the application-data roots. A folder whose real place cannot be told is refused for Tree reach, and a missing folder is still not guarded. LogSkipped becomes shared so every "skipping" line stays uniform and appears even in Fast Mode.

The folder scans need a Run that normalises the path, probably mapping "C:" to "C:\" and rejecting "\". It goes through EnterFolder with a reach derived from whether sub-folders are entered, and removes a caller-named link as the link. The recycled-bin scan moves onto the held-folder path and keeps desktop.ini and INFO2 at the top. Tests should build program images from the shipped Morvel.dat on Windows 7 and 98 and show that precious files survive: crash.dmp at the root, setup.log in Windows, files in Documents, Desktop and Music. Those same tests should show that a link swapped in during listing, via a listing hook in an unattended pass, is not followed.